The art catalogue stops at the title pictures, so the opening sequence's night sky, clouds, Hotaru profile, lanterns, sparks and sunset tree have no painter. The demo cannot render the opening. Each of these files needs an entry that resolves it to a drawing routine.

Catalogue() returns a static vector of CatalogueEntry pairs that map a file name to a paint function. It covers the backgrounds, characters, event pictures and the title scene: OP2_BACK.VGR, TITLE.VGR and TITLE2.VGR. The opening files are missing. These are OP2_MN_W.VGR and the .SDT files OP2_KM_W, OP1W, OP2W, OP3W and OP4W, so looking any of them up finds nothing. The ArtKind enum is gaining kOpeningLayer for the .SDT data, which holds 8-bit values in a packed data block. That is a different shape from the screen pictures, so its painters belong in their own group rather than folded into the title scene.

I'll put PaintOpeningNight, PaintOpeningClouds, PaintHotaruProfile, PaintLanterns, PaintSparks and PaintSunsetTree in a new opening_art header and include it here. Then I'll add one entry for each file name. OP2_MN_W.VGR is a .VGR, so I still need to check which kind it should report. A test should look up each of the six names and get the expected painter back. It should also confirm the existing title entries still resolve.